When a device context has no clip region selected, currentClip copies and offsets the visible region and tests it for emptiness, then returns the same unbounded rectangle on every path. The work is wasted and the comment misleads. It should plainly return the unbounded rectangle, with behaviour unchanged.

When dc.hasClip is false, currentClip copies dc.vis, shifts it by the negated dc.devOrg and checks r.empty(). Both outcomes return Region(RECT{-0x3FFFFFF, -0x3FFFFFF, 0x3FFFFFF, 0x3FFFFFF}), so the copy and offset do nothing. The comment says the result is "everything the DC can reach", which suggests the visible region is returned. It never is. This belongs with other cleanups of dead code: a broadcast loop that does nothing, and unused locals in the text code.

One option is to make the comment true by returning the offset visible region. That would change what every caller receives. The visible region is probably applied somewhere else when drawing, so it would also be applied twice. I keep the current result, drop the dead computation, and reword the comment to say that no clip means no limit beyond the visible region. The unbounded result is the same whether or not vis is empty.

A test should check that with no clip selected, drawing is still limited only by the visible region, and that clip queries give the same results as before.